The compare command's argument parsing is hand-rolled, and it should go through the shared command-line parser like the other commands. But compare's operands are free texts, so a text like "-a" must stay a text and not be rejected as an unknown option or split into short flags.

Today compare walks argv itself. It honours "--", accepts "--loose", rejects any other word starting with "--", and treats everything else as a text, including one-dash words. CommandLine's normalise splits any argument longer than one character that starts with a single '-' into single-letter options. If I hand compare's argv to it as things stand, "-a" would be read as an option and fail. I can't just leave compare hand-rolled, because it's out of step with the rest. Stripping short options for compare alone isn't right either: the parser has no such switch yet. So I'll add a long_only() setter next to options_first(). It stores long_only_, and normalise checks that flag before it splits short groups, so one-dash words fall through as operands.

Compare registers flag('l', "loose", &loose).long_only(). Because of that, "-l" is a text, not a loose flag. I'll mention this in the header comment. Tests should cover "-a" as an operand, --loose taking effect, "--" ending options, and an unknown "--x" still being refused, assuming that path reports an error.